`telvo simulate` refuses project files today. Given a .crf it prints "project files cannot be simulated yet; simulate the diagram's .fbn file" and exits with status 2. A user who keeps diagrams inside a project, such as the example plant, has to find and run the diagram's network file by hand. The wish is for `simulate` to take a project file directly and pick the diagram by name. If no name is given, the user should get a usage error. If the named diagram does not exist, the user should get a plain error that names both the diagram and the project. Network files should keep working as before.

Right now `simulate` reads the file's extension and bails out with exit 2 when it is .CRF. That check runs before the file-existence check. For any other file it indexes the library, creates one diagram named after `--diagram` (or the file's stem), and loads it with `LoadFromFile` inside a try block that reports exceptions with exit 1. Nothing in this path knows how to open a project. I want to reuse the workbench's project opening, `OpenProject` from the project lifecycle header, instead of trying to parse a .crf myself. That populates `FBManager().Diagrams`, and I can then look up the diagram by its `Name`.

The .fbn branch keeps its current behaviour of creating a diagram and loading the file. The .crf branch needs `--diagram`, because a project may hold several diagrams and using the stem would make no sense. An empty name goes through `UsageError` with "a project needs --diagram NAME". The test expects that path to exit with 2. If no loaded diagram has that name, I print "no diagram NAME in project FILE" and return 1. The existence check now comes first for both kinds of file, so a missing .crf gives "no such file".

I'm less sure about lines. A diagram that comes from a project may not have its connection lines built the way a freshly loaded .fbn diagram does, so I call `RebuildLines()` on the one I find. Whether that is strictly required is worth checking against what `OpenProject` already does. Since `OpenProject` runs inside the existing try, load failures get reported the same way. The tests should simulate the example plant's "Filling line" by name and check the schedule rows, including the composite station's inner FBs (`station-GATE`, `station-CTRL`), and the final values. They should also pin down the exact stderr text and exit code for a missing `--diagram` and for an unknown diagram, with nothing on stdout in the unknown case.